Several tests check the exact wording that the log receives, on top of the message the user sees. That makes them break whenever logging detail changes, even though nothing the user sees has changed. The tests should pin the on-screen message and the untouched files, and keep a log check only where the log text is itself the behaviour under test.

In the phone transport tests, the `fileExists` case already checks `error` with `QCOMPARE` against the full Russian sentence. It then types that same sentence out again, split over two literals, to build the expected log line with `strerror(ENOENT)` appended. I keep this log check, because the comment says the file system's own words belong in the log. I build the expected line as `error + ": "` plus the system text, so the sentence is written once and cannot drift from the message. The upload-on-full-disk case opens a `LogCapture` only to look for `strerror(ENOSPC)`. The user already sees "(на диске нет места)" at the end of `error`, and the test already checks that `fileTree(root)` equals `before`. So I drop the capture and its assertion.

Other test files drop the same kind of log assertion (for example "disk full", "lock", "FOREIGN KEY") and remove their `log_capture.h` include where nothing else uses it. In this file the header has to stay, because `fileExists` still uses `LogCapture`. What the upload test must still pin is the start and end of `error` and an unchanged file tree.